The splash window and the main window still carry the opaque German form names frmBegruessung and frmEingaben. The word-list accessor is called txtVorgaben, and the splash's private handlers are named Form_Load and Timer1_Timer. These names make the startup and benchmark code hard to read. The classes and the accessor should get plain descriptive names, with the behaviour left unchanged.

This startup probe includes app/frmBegruessung.h and app/frmEingaben.h. It holds a frmEingaben pointer from program.mainWindow(), attaches a PaintProbe to txtVorgaben()->viewport(), and builds a frmBegruessung with the show and prepare callbacks. The only need is naming. I am renaming the classes to SplashWindow and MainWindow, their headers to match, and the accessor to wordListBox(). Keeping the old names behind aliases would leave two vocabularies in use, so every user moves to the new names in one step: Program, the floor and memory probes, the layout probe, and the script test fixture.

The splash's private Form_Load and Timer1_Timer become initialise and splashTimeElapsed. The child QTimer's object name "Timer1" stays as it is, because this probe and the floor program look it up with findChild. Renaming it would silently hand them a null pointer. Nothing else changes: the callbacks, the 20000 ms deadline and the paint probes work as before. The existing probes and tests should still build and show the same timings and behaviour. Any other code that names the old headers or txtVorgaben still needs a check.